When a clip is drawn, the frame is read from a source picked by a guess: the AVI source if it has video, otherwise the movie source. That source is not always the one whose surface the clip actually shows. The read should go to the source that backs the clip's visible picture, so the displayed image updates.

Right now DrawClipInto chooses the source with a heuristic. It takes clip.AviSource() when that exists and HasVideo() is true, falls back to clip.MovieSource() otherwise, and then calls ReadFrame(s) only if that source has video. The comment above it already states the intent, that the frame comes from the source whose surface the clip shows. The heuristic does not check that. If the clip's picture is the movie source's FrameSurface while the AVI source also reports video, the read lands on a surface nobody displays, and the picture freezes without any warning.

I'd rather not add more conditions to the heuristic. I want a Clip::FrameSource() that returns whichever of the AVI or movie source has FrameSurface() == picture_, and nullptr when there is no picture or no source matches. Draw then reads only from that source. The HasVideo() check probably becomes redundant, since a source with a frame surface equal to the picture presumably has video, but that needs a look. The WarnOnce path and the update of last_source_time stay the same. A test should cover a clip that has both sources, with its picture bound to the movie surface, and check that the movie source gets ReadFrame. It should also cover a clip with no picture, where nothing is read.